The randomized path-pairing test verifies everything the pairing phase must leave behind: step order, events, cost, bucket counts, quads and well-formed components. But those checks live inline in that one test and assume the phase starts from an empty history at zero cost. I want to run the same checks on other scenarios, such as a phase that starts after earlier records and cost already exist, with the same weight regimes, without copying the block. The existing generated-corpus test must keep its coverage and its early stop on the first failing seed.

Right now the generated-buckets test builds a random state for each seed, picks one of three weight regimes from a local array by seed % 3, records the component count, and calls pairPaths. It then walks state.sequence from index 0. For every record it checks that the step begins with "3.", that step numbers never decrease, and that the events match expectedEvents. It adds expectedCost into a running total that starts at 0.0, checks that every consumed item is tagged 'L' and well formed, and collects the indices of quad-producing steps. Afterwards it compares totalCost, the component count, the quads' recordIndex values, and the well-formedness of every quad member and bucket entry.

All of that hardcodes a phase that begins on a fresh state. Index 0, a cost of 0.0, and a baseline count taken just before the call are assumptions tying it to this test, along with a quad list that is empty when the phase starts. If I want to assert the same result when pairing runs after other operations have already appended records and added cost, I need those three numbers to come from the caller.

So I'll capture the starting point in a small struct holding the record count, the component count and the total cost, and move the verification into a free function. It takes the state, that starting point, the weights, and the stepsSeen map by reference so the coverage tally still accumulates across calls. The loop will start at the starting record count, and the running cost will start at the starting total. Everything else stays the same. The three weight regimes move to file scope as well, so other tests can iterate them. I'm writing the equal-weights regime as integers, which converts to the same doubles. I'm choosing a helper function over a fixture or parameterized test because the existing loop over seeds, its trace and its break-on-failure all work fine. The only thing to share is the verification.

There is one subtlety with ASSERT_EQ inside a void helper. A fatal failure now returns only from the helper, not from the test body. The test already checks ::testing::Test::HasFailure() after each seed and breaks, so the behaviour is effectively the same. Any new caller should do the same check. The SCOPED_TRACE for the seed still wraps the call, and the per-record traces move inside, so failure messages keep their context.

Edge cases: the quad check compares state.quads.size() against the quad steps found since the start, and indexes quads from 0. That is only right if the state had no quads when the phase began. Callers starting mid-history probably need to guarantee that, or the helper would need a starting quad count too. I'll leave that until a caller needs it. The cost comparison uses exact equality. It holds as long as the phase adds step costs in record order on top of the prior total, which is what the existing test already relies on from 0.0. The component-count arithmetic subtracts consumed from the starting count, and a healthy phase never consumes more than exist, so the unsigned subtraction is fine.

For this change, the existing test calls the helper with a zero record count, the measured component count and zero cost. It should behave exactly as before, including the final check that the corpus reaches every step through stepsSeen. Later tests can then cover a non-zero starting point, for example a state with earlier records and cost, and confirm that only the new records are checked and the cost continues from the prior total.